A SICStus-compatible program that defines its own predicates with the same names as library ones, such as append/3, last/2, nth/3 or count/4, must have its own clauses used. Loading clpfd must not break those definitions or stop library predicates like domain/3 from working. The load should finish with exit status 0 and nothing on stderr.

The test runs a program that defines append/3, last/2 and nth/3. nth/3 is a deliberate stub that always answers `mine`. The program then loads library(clpfd) and defines count/4, which probably clashes with a library predicate of the same name. Today the loader probably treats some of these names as library-owned. That could show up as a permission or redefinition error, a warning on stderr, library clauses running in place of the user's, or the later use_module overriding the user's definitions. I still need to look at how the loader decides which predicates are library-owned and how use_module imports interact with predicates the user already defined.

What I want is plain precedence. A user definition in the program wins over an autoloaded or imported library predicate, and the clash is silent. Importing clpfd afterwards must still make domain/3 available.

The test should check three things. First, the user's stub nth/3 returns `mine`, which proves the library version isn't used. Second, count/4 defined after the import still resolves to the user's clause. Third, domain([V],1,1) binds V to 1, and stderr stays empty and the exit status is 0.